The layout dialog source, like several other files, is formatted inconsistently. Long calls are wrapped at a narrower width than the rest of the code uses. Project includes are not in order: the core utility header sits after the gui headers. Closing namespace comments follow a different spacing convention. This makes diffs noisy and reviews harder, because every edit tends to reflow surrounding lines differently.

Bring this file in line with the project's agreed formatting style so that it matches the other sources. Nothing the dialog does should change at runtime.

Right now the dialog source reads as if it was formatted against an older, narrower line limit. The QLabel notice is broken across four lines with the constructor call on its own line after the assignment. The QRegularExpressionValidator call in the constructor wraps after the opening parenthesis. The LayoutSpinEdit construction in addField does the same. In createFrontPage and createBackPage, the addRows calls for seria, fio, topGender and issue, and the addDateColumns call for comissia, wrap in ways that no longer match the wider limit the rest of the project is moving to. On top of that, the include of the core error header comes after the gui dialog headers. Both anonymous namespace closers use a single space before the trailing comment.

The underlying need is consistency, not behaviour. Other sources are being brought to the same style at the same time. That includes the line spec table, the layout GUI test, and the about box. Their changes show the same patterns: longer lines before wrapping, includes sorted alphabetically with core before gui, two spaces before "// namespace", and a space before brace initialisers. If this file is left alone, the next person who runs the formatter on it will produce an unrelated reflow mixed into their real change.

I'd rather let the formatter produce the layout than hand-tune individual lines. Manual adjustments would drift again the moment someone reformats. For each wrapped call, I accept whatever the tool chooses at the wider limit. Sometimes that is joining onto one line, as with the validator and the comissia addDateColumns call. Sometimes it is breaking after the assignment and aligning the arguments, as with seria, fio, topGender and issue. I also let the include block be sorted mechanically, so the error header moves to the top of the project includes ahead of the gui ones.

One edge case is worth watching: the notice text is two adjacent string literals split mid-sentence. The formatter re-indents them but keeps them as two literals, so the concatenated text shown to users stays byte-for-byte the same. The Ukrainian captions passed to group and addRows are also untouched, and so are the object names like edSeriaY and gbComissiaDateX. That matters because the tests and the layout table look widgets up by those names. Reordering includes could in principle expose a header that relied on something included earlier. Here each header should be self-contained, but I want a full build to confirm it.

Nothing else in this file needs to move. The FieldSpec lookup, the Q_ASSERT in addField, and the widget widths stay exactly as they are. The companion files get the same treatment in the same pass, so the whole tree ends up consistent rather than half-converted.

For verification, there is no new behaviour to pin down with a test. The existing layout tests should keep passing unchanged, since they locate fields by object name and compare layouts value by value. The meaningful check is that the project builds cleanly and that running the formatter again over this file is a no-op. That idempotence is what tells me the style is now stable.